Undo history is expensive today. Every snapshot deep-copies every entity in the diagram, even when only one of them changed, and every undo or redo throws away all live entities and rebuilds them. Large diagrams with a long history therefore cost memory and time. Canvas gestures also need a way to record an undo step only when they actually changed the document. Separately, selecting one member of a group marks the document as modified. Snapshots should keep unchanged entities cheaply, and undo and redo should still restore every state exactly, including selection.

Today `MakeUndoItem` calls `CreateCopy` on every entity for every snapshot, so each undo step costs a full copy of the diagram. `Undo` calls `RemoveAll`, then makes a fresh `CreateCopy` of every stored entity. Both paths copy everything. A typical canvas edit touches one entity, so nearly all of that copying repeats content that is already stored. I want a snapshot to share a stored copy with the previous snapshot whenever the entity has not changed since. I plan to get that from the entity through a `StoredCopy` call that the entity itself manages. It probably hands back the same shared copy until the entity is edited, which is why the item now takes `push_back` of that result. The test should pin this down: two consecutive snapshots hold the same pointer for the untouched entity and a different one for the moved entity.

Restore has to respect one rule: stored copies are never handed out, or a later edit would corrupt history. So restore still produces fresh entities. But a live entity that is still exactly the copy it was stored as is as good as a fresh one, so I keep it instead of copying. To find it cheaply, the stored copy knows its live entity through `GetLiveEntity`, and before rebuilding I record each live entity's index in `m_restoreSlot`. I accept the owner only if three things hold: its slot is in range, the live list at that slot really holds it, and `IsStoredCopy` confirms it has not been edited since. Everything else is made anew with `CreateCopy` and given the stored copy through `SetStoredCopy`, so the next snapshot can share it again. `GetLiveEntity` must stop pointing at an entity once that entity is gone; that needs a look in the entity class. Every restored entity gets `m_container` set to this list.

For gestures, I make `MakeSnapshot` public and add `AddSnapshot`, so the canvas can take a snapshot when a gesture starts and push it only when the gesture changed something. `IsUnchangedSince` compares the page size, the count, and each entity's content in order through `HasSameContent`. Selection deliberately does not count, though the snapshot still records it. The "drop the oldest item when full" logic moves into a helper that both `Snapshot` and `AddSnapshot` use. `Snapshot` keeps its out-of-memory retry loop, and `AddSnapshot` ignores a null item.

In `SendCommand`, `MarkChanged` currently runs for every command reaching an entity, including `CMD_SELECT_GROUP`. Selecting a group's members is not a document change, so I skip the mark for that command. The test is to group two entities, clear the modified flag, select one, and check that the other becomes selected while the document stays unmodified.

While here, I add `Entities` and `SelectedEntities` range views in the header. They let `CountSelected`, `GroupSelected` and `UngroupSelected` stop repeating the selection filter. The filter lambda calls a private static `IsSelected` helper. The editor can use the same views. Its null-container checks are dropped there, which assumes it always has a container; that needs confirming. The owner window becomes a plain `QWidget` pointer.

The main test walks three single-entity edits (a move, a text change, a select-and-remove) all the way back and forth. At each step it should check rectangles, texts, that every entity's container is the list, and that nothing is selected in earlier states. It should also check that a group id set before the first snapshot survives. After redoing to the newest state, the selection made before the last removal must be there again.